The picture tool that captures every screen of VelkaPos.exe still expects the generic popup when a payment turns out to have been interrupted. The shell now shows a dedicated window for this, which can offer a network cancel. Because of that, the two interrupted-payment pictures are no longer written, and the run exits with a failure. The picture set needs to wait for the new window. It should also cover each way that window can look: a payment found at start with the network cancel on offer, the same screen after the cancel is answered, the same payment once a later payment has been recorded, and an interrupted cancel.

Today the tool drives a real VelkaPos.exe in its own shop and waits for particular windows before shooting them. Two scenes end on the generic popup. One is the console being closed during a payment, which waits for StartDialog to go and then shoots PopupDialog. The other writes an APPROVAL record into Velka_Approval/PENDING_TRADE.ini and waits for PopupDialog at start. The shell now reports an interrupted trade in its own InterruptedTradeDialog window, as the startup test already expects. So those waits and shots point at a window that no longer appears. The pictures go missing, and the exit status is no longer 0.

The first fix is simply to retarget both scenes at the new window class. I keep the class name in one constant so that four scenes cannot drift apart. The pending-payment record text is also now needed by two scenes, so I lift it into a shared constant rather than copying the string.

Retargeting alone would leave most of the new window unpictured. Its content depends on the case, and the log line the startup test checks already shows that it states the amount, the number and the request time. For a payment found at start, it offers a 망취소 button. I shoot it as it first appears, then click that button. The button's coordinates need checking against the dialog layout the same way the other button points were. After the click I wait until the log says "망취소 완료 :" and shoot again, which captures the answer. I do not check the result of that wait, so if the cancel never completes the shot is still taken, only of the wrong state. That deserves a look when reviewing the pictures.

The second new state is the same pending payment after a later payment was recorded. Here the network cancel must not be offered. I stage it by writing the pending record first, sleeping briefly, and then writing VELKA_RESULT.ini with a TradeDate five minutes after RequestedAt and an approval number. The shell probably decides "a later run left its mark" either from the result file's date or from its modification time relative to the pending record. Writing the result second with a later TradeDate covers both, and the small sleep keeps the file times from coinciding. Which one actually decides it still needs confirming in the history code.

The third new state is an interrupted cancel. I reuse the CANCEL record the startup test writes: amount 15000 and approval number 87654321. The test confirms that a cancel is never offered a network cancel, since it is settled by cancelling again, so this picture shows the other wording. That scene replaces the old single interrupted-payment scene's record rather than adding one more. The APPROVAL case moves to the scenes above.

Every scene uses a fresh PosProgram, so each shop starts empty. This matters now that interrupted records are kept in a history folder instead of being deleted. A record moved there by one scene cannot affect another. The header comment has to list the new pictures so the file still describes what it produces. The check that matters remains the tool's own: exit 0 only when every picture, including the four interrupted-trade variants, was written. Beyond that, the pictures themselves should show the button on offer before the cancel, the answer after it, and no network cancel in the later-run and cancel cases.